The editor always starts with its own 128-colour palette. A user who works in another palette has to load it by hand every time the window opens. They want to name a palette file on the command line, and have it in use before anything is drawn. That includes screenshots.

In Run, the window is built and FormCreate is called. After that comes the journal, then Sync and centring. The OpenAtStart above it handles FILE: with --screenshot it acts right away, and otherwise it goes through form.Deliver so a failure is reported the way an interactive load is. I want --palette to act the same way. I'll add a small PaletteAtStart that calls StartWithPaletteFile directly when taking a screenshot, and through Deliver when not. It copies the path out of line.palette first, and the lambda captures that copy by reference. It runs right after FormCreate, only when line.palette is set, so the palette replaces the default before the journal starts and before the window is synced or drawn.

StartWithPaletteFile is meant to be no undo step and to change nothing when it throws. The parser and help text also need the option. The tests should check that a screenshot taken with --palette shows the loaded colours. They should also check that a bad palette file is reported the same way a bad FILE is, and leaves the default palette in place.